The benchmark file builds a simulated OHCI controller with a row of IIDC cameras in two places: the isochronous streaming bench and the model-on-host bench. Each carries its own copy of the same loop, which names each camera, offsets its GUID, enables one video mode at 30 fps and connects it to a controller port. Any change to camera setup has to be made twice, and the two setups can drift apart without anyone noticing, so the two benches would no longer measure the same topology. The setup should be written once and shared by both benches, with no change in behaviour.

Right now `IsoBench` and `ModelOnHost` each build `sim` the same way. They construct an `hk::SimulatedController` from a default `sim::OhciController::Config()` and the `hk::pci::DeviceConfig().vector`. Then, for each index up to `count`, they fill a `sim::IidcCamera::Config` with the name "camera" plus the index, add the index to the GUID, and set `rates[0][mode.mode]` to the 30 fps bit. They add the camera to `sim->bus`, connect controller port i to camera port 0, and push the raw pointer into the bench's `cameras` vector. The two copies match line for line. The only difference is what comes after: `IsoBench` writes registry parameters first and starts the driver later, while `ModelOnHost` runs the clock and loads a null driver.

I'm moving the loop into a free function at file scope, placed after the `Mode` constants so it can take a `Mode`. It returns the controller as a `std::unique_ptr<hk::SimulatedController>`. That keeps ownership where it already sits, in each bench's `sim` member, and I need no new base class or shared struct. I thought about a common base for the two benches. But they hold different members and do different things after setup, so one function that builds the topology is the smaller step. The function also needs to hand back the camera pointers. An output parameter pointing at the existing `cameras` vector does that without changing the member's type. Returning a pair would make both call sites unpack it for no gain.

Order matters. In `IsoBench` the registry writes for `IsoDirectDMA` must still come before the controller is built, and `bench::StartDriverAndProgram` must still come after. So the call goes exactly where the old loop was. In `ModelOnHost`, `hk::RunFor` and the driver load still follow the call. The camera pointers stay valid because the bus owns the cameras and the controller owns the bus. The returned `unique_ptr` is moved into `sim`, so those pointers remain good for as long as `sim` lives, just as before. The function only appends to the vector and never clears it. The member vectors should be empty at this point in the constructors, which is probably true, but I'll confirm it.

A count of zero still gives a bare controller with no cameras, as before. The GUID offset and the names are unchanged, so any code that looks cameras up by name or GUID should behave the same. That is worth a quick look in the rest of the file.

I don't need a new test. What has to hold is that both benches produce the same topology as before: the same number of cameras, each on port i, each offering only the chosen mode at 30 fps. The quickest check is to build and run both benches and confirm that frame counts and timings look unchanged. I'm also looking for any other place that builds this same setup and could use the shared function.